The graphical unpack progress window has several rough edges. A long program name is cut off mid-line in its single-line heading. A launcher failure is squeezed into the window's fixed size, so a long message gets clipped, and the only way to dismiss it is the title bar. Nothing tells the user when unpacking has finished and the program is starting. A second progress window in the same process fails to open. A failure can also appear briefly as an ordinary progress window before the message shows. The window should handle all of these cleanly.

Right now `create_window` builds the heading by copying "Unpacking " and the name into a buffer with `append_truncated`, then puts it in a one-line STATIC control 20 pixels high. A long name is cut by the buffer's capacity or by the label's edge, wherever it happens to land. `show_failure` hides the figures, stretches the heading over the whole client area minus margins and sets the message as its text. The window never grows, so a message taller than that area is simply clipped. The only way out is WM_CLOSE from the title bar. The window is also shown inside `create_window`, before the thread checks `failed(progress)`, so a failure that arrived early is first drawn as a plain progress window.

For the heading, I'll give the label a fixed two-line frame above the bar. I'll measure the text with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_EDITCONTROL, which break lines the way a STATIC with SS_EDITCONTROL does. Then I'll drop characters from the end of the name and add an ellipsis until the text fits. The loop stops at zero kept characters, so an absurd font can't make it spin forever. The same routine serves "Unpacking " and, on the new starting message, "Starting ". The main-thread side will post that message once everything is unpacked, possibly filling in a total that was never reported. So the window handler only needs to redraw the heading and the figures. Truncating to a fixed count of characters instead would be simpler, but it ignores how wide the characters really are.

For failures, I'll measure the message at `text_width` and size the client area to hold the message, a margin and a Close button. The height never drops below `client_height` and is capped at 480, so a huge message can't push the window off the screen. The window keeps its position while it grows. The button is a default push button that gets focus, so Space closes it. WM_COMMAND from it goes through the same `close` as WM_CLOSE. The message becomes a pointer rather than an inline buffer, so `failed` now tests for null.

`show_failure` can now run twice. The main thread posts `progress_failed_message`, and the window thread also checks `failed` right after publishing its handle. The barrier only promises that at least one side sees the other's write, and both may. Growing the window twice is harmless, but a second Close button is not. So an existing button marks the failure as already shown, and the second call returns early. I'll also move the ShowWindow call to after that check in `run_progress_window`. A dismissed window is then destroyed without ever showing, and a failed one first appears already showing its message.

RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS when a second window is created in the same process, because the class stays registered. That error needs to be treated as success rather than giving up on the window. The includes change too: this file gets its own header, and it no longer needs `support/bounded.h` now that `append_truncated` is gone.

Tests should cover these cases. A long name should fill two lines and end in an ellipsis, never a cut line. A short name should keep its full text. A failure message taller than the default area should grow the window, but never past the cap. The Close button should be present, focused, and should end the window. Posting the failure twice should leave one button. A second window in one process should open. The heading should read "Starting" after the done notification.